When a planner presses New Field, the field gets a made-up placeholder name such as "NewField2". When they then go to the name box, the text they type is added to that placeholder and does not replace it. So they have to delete "NewField2" by hand every time. The name box should select the made-up name when it takes the focus, whether from a click on the Features tab or a click on the box itself, so that typing replaces it. A name the planner has already given should not be selected. A click on it should just place the cursor.

At present the Features tab only connects button click handlers, edit signals and an OnLeave handler for edtAcres. Nothing reacts to edtFieldName taking the focus, so the placeholder New Field made up behaves like any other text. First I need to know whether the shown name is a placeholder. The fields tab creates these names, so it is the natural owner: it will keep a set of them, expose IsNewFieldName, and FarmEditWindow will forward the query through a new pure virtual that frmFarmEdit implements. Comparing against a "NewField" prefix would be wrong, because a planner could deliberately name a field that way.

For the focus handling I'll install an event filter on edtFieldName rather than subclass QLineEdit, because the box is built elsewhere. The catch is mouse focus. QLineEdit places the cursor on the mouse press, which arrives after FocusIn, so a selectAll done in FocusIn would be undone at once. For Qt::MouseFocusReason I'll instead set a flag, m_selectNameOnRelease, and select on MouseButtonRelease. I'll skip this if the user dragged out a partial selection, so their own selection wins. FocusOut and any fresh FocusIn clear the flag. For ActiveWindowFocusReason and PopupFocusReason I leave the selection alone, since returning to the window or closing a popup shouldn't suddenly select the text. Other reasons, such as tabbing or the tab switch focusing the box, select all at once. The filter always returns false so the line edit still handles every event.

The test should cover both ways in: pressing New Field on another sub-tab and then clicking the Features tab, and clicking the box while already on Features. Each time, typing "Barn Lot" should fully replace "NewField2", saving should create "Barn Lot" and no "NewField2", and a later click on the planner's own name should leave nothing selected.